The binary settings dialog tests carry a separate case asserting that a missing setting file closes the dialog and names it. It sits alongside similar trims across the suite. I want it gone so the dialog's tests cover only what it shows, asks and writes.

Today the BinaryDialogTest fixture has a test that loops over six setting files: INITPASSED.BIN, RND.BIN, IDLE_TIMEOUT_CHARGE.BIN, VBATALART_AUTOPOWOFF.BIN, QRCODE_FLAGBIT.BIN and ENABLEINITML.BIN. For each one it builds a card with that file marked missing through the "-" prefix passed to Card. It then expects IDP_BINARY_READ_FAILED naming the file, a kIdCancel result, and an unchanged clock. The missing-file path goes through the shared read-failure message, which the user dialog's list test still exercises with user01.log. So I am dropping this case rather than reshaping it, in step with the other pruned assertions.

The next test in the fixture covers what a card enables, the questions and answers, and that Cancel, Escape and the close box write nothing. It stays as it is. I still need to check whether anything else uses the "-" prefix convention in Card, and whether `before` and Now() are still used elsewhere. If nothing else uses them, the helpers become dead weight and should be tidied, or the build may warn.